The dashboard tests, like the customer, stock and sale screen tests, ask the screens directly whether they are loading, how many loads they have started, or whether they are busy. Those questions exist only for the tests, so the screens carry hooks with no use in the app. The tests also end up checking internal state instead of what a person sees. I want the dashboard tests to judge loading by what is on screen: whether the spinner shows, and how many times it has appeared. The checks should stay as strict as they are now, including the count of loads around resizing.

Today the fixture's `showDashboard` waits on `!dashboard->isLoading()`, and a static `waitForLoad` helper does the same wait for the tests that build the dashboard themselves. `MainScreenShowsTheDashboardBesideTheWidePanel` and `ResizingReloadsOnceTheSizeIsStill` count loads through `dashboard->loadsStarted()`. `SupersededLoadAppliesNothing` and `FailedLoadKeepsThePreviousFigures` read `isLoading()` directly. Every one of these calls reaches past the widgets into the screen's bookkeeping. The sibling test files do the same with `isProcessing()` and `isBusy()`. I want the screens to stop exposing that state for tests, and these call sites are what keep it alive.

The visible sign of a load is the spinner, so I read everything from it. Waiting for a load to finish becomes a shared `waitUntilLoaded(widget)`, and the other screen tests use the same helper. That makes `waitForLoad` redundant, so I drop it and `showDashboard` calls the shared helper too. "Is a load under way" becomes `showsSpinner(dashboard)`. Counting loads becomes a `SpinnerWatch` that counts how many times the spinner has been shown. I considered keeping a load counter on the screen behind a test-only flag. That still leaves a hook in production code, and it would still not prove that the user saw anything.

The watch only counts what happens after it is attached, and the first load starts when the screen is shown. So in the resize test I can no longer go through `showDashboard`. I build the `DashboardScreen` with `clock.source()`, attach the watch, then call `showRoot` and wait. The main-screen test has the same problem in a different form. It used to call `showRoot(nullptr, 1280)` and then search the root for the `MainScreen`, and by then the first spinner had already appeared. Now I construct `MainScreen` myself, find its `DashboardScreen` child before showing it, attach the watch, and then show it at 1280. This assumes `MainScreen` creates its dashboard in its constructor, which the old `findChild` lookup, made after showing, did not rely on.

Counting spinner appearances is not quite the same as counting loads. If a second load started while the first spinner was still up, the count would not rise. In the resize test that cannot happen: the first load has finished before any resizing begins, and the reload only comes from `sizeIsStill`. Inside the loop that drags the edge, I think the clearer check is that no spinner is showing at each step, rather than comparing a count. After the loop I still assert that the count is 1, and after stillness that it is 2, then 2 again once events have drained. The superseded-load test only needs to know that a load is running after the second `sizeIsStill`, and `showsSpinner` answers that. The failure test already checks that `loadingArea` is hidden. Adding `!showsSpinner` there just makes the same point through the shared helper.

The same move is needed in the other files. The customer tests get an `entryBusy` check over the payment and opening-debt buttons. The stock tests read the submit button's busy state, and they click the undo icon to see whether it still responds, instead of calling `isBusy()`. The sale tests grab the pixels of a card button to tell its coloured icon from a white spinner. The helpers `showsSpinner`, `showsBusy`, `waitUntilLoaded` and `SpinnerWatch` belong in the shared UI test support. Once nothing calls the screens' accessors any more, they can go.

The tests should pin down several things. The main screen shows exactly one spinner, and the settle timer is not left active. Dragging the edge never shows a spinner and never reloads. Stillness brings exactly one more spinner and figures that are current. A superseded load applies nothing. A failed load leaves neither a spinner nor the loading area visible.